The driver's register code names DP8390 registers with its own long names (a "command" register, "transmit count MSB", "missed counter"), and it writes command bytes through a table of precomposed values. The port trace prints the controller's own short register names, so matching a trace to the code means translating every line, and it is hard to see which bits a command value sets. I want the register code to use the controller's short names and to build each command value from its bits. The bytes written to the card, and their order, must stay exactly the same.

Today every access in this file goes through descriptive names such as NIC_COMMAND, NIC_CURRENT, NIC_XMIT_STATUS, NIC_BOUNDARY, NIC_RCV_CONFIG, the three error counters and the remote and transmit count registers. Command bytes come from precomposed constants: CR_VALUE_STOP for stopping, CR_VALUE_START for the page-0 running state, CR_VALUE_START_XMIT to kick a transmission, and CR_VALUE_START_NO_DMA_PAGE1 for the short trip to page 1 that reads CURR. Interrupt bits are named the same way (ISR_XMIT_DONE, ISR_RCV_ERR), and the loopback transmit configuration is TCR_LOOPBACK. Nothing is wrong with the behaviour. The problem is readability. A trace that says CR, TBCR1 or CNTR2 has to be mapped back by hand, and a name like CR_VALUE_START hides the fact that it also aborts remote DMA and selects page 0.

The fix is to rename, not to change behaviour. The register header is being rewritten to use the datasheet's short names as typed constants and to drop the CR_VALUE_* table. In this file I switch to NIC_CR, NIC_CURR, NIC_TSR, NIC_BNRY, NIC_RCR, NIC_CNTR0 to NIC_CNTR2, NIC_ISR, NIC_RBCR0/1, NIC_TCR, NIC_TPSR and NIC_TBCR0/1. Each command write becomes an OR of CR_STP or CR_STA, CR_TXP where needed, CR_RD_ABORT and a page bit. I considered keeping the precomposed table under new names, or adding aliases. That keeps two vocabularies alive, and the table tends to grow with every new combination. Spelling out the bits at each call site shows the intent directly: stop with DMA aborted, start on page 1, start and transmit.

The bit arithmetic must reproduce the old bytes exactly. STP|RD_ABORT|PAGE0 gives 0x21, the old stop value. STA|RD_ABORT|PAGE0 gives 0x22. Adding TXP gives 0x26. STA|RD_ABORT|PAGE1 gives 0x62, the value ReadCurrentOnce uses to reach CURR. The loopback TCR write still has to be 0x02, and the transmit-done acknowledge written to ISR still has to be 0x0A, so TCR_LB0 and ISR_TX_DONE need to carry those values in the header. The order of writes stays the same: TBCR1 before TBCR0, RBCR1 before RBCR0, the throwaway CR read before the transmit kick, and the stall loop in CardWaitTransmitterIdle polling the TXP bit.

One edge worth checking is types. The new constants are UCHAR and ULONG, and an OR of UCHARs promotes to int. I should make sure that passing the result to CardWriteRegister does not cause narrowing warnings or errors. The header now includes the platform NDIS header to get those types, so that include must be available wherever the header is used.

Other code needs to change with this. Every other user of the old names, probably the receive path, initialisation, the interrupt handler and any code that sets the station address or multicast filter on page 1, has to move to the new names in the same step, because the old macros disappear. I still need to search the project for CR_VALUE_, NIC_COMMAND, ISR_OVERFLOW and the other old spellings to be sure none is left. The tests that build expected traces from the old names must be renamed too.

For tests, the key point is that the expected traces keep their literal bytes where they already use them: 0x21, 0x22, 0x26 and 0x62 for CR, 0x0A for the ISR acknowledge, and 0x02 for TCR in the overflow path. That pins the claim that the ORed bits equal the old command values. The overflow recovery test should keep finding the stop write, then loopback, then normal TCR, in that order, and should still count exactly one CNTR2 read. The transmit tests keep the high-byte-first order and the bounded spin when TXP never clears.